Atomic writes leave temporary files behind when the tool is stopped with Ctrl-C, a hangup or a kill, and the temporary name is built by lengthening the target's own name, so a target with a long name can fail to get one at all. Input can also only come from regular files read whole: reading from standard input, a pipe or a FIFO should work, with a size cap and a clear refusal beyond it. Callers also need to tell whether two paths, or standard input, are the same file, and to read a file's headers before the rest.

Today temporarySibling takes the target path and appends ".tmp" plus a random number below a million. The temporary then carries the whole target name plus that suffix, so a name already near the file system's limit has nowhere to grow. On failure, writeTemporary, moveIntoPlace and the batch call fs::remove on the temporary, but nothing records which temporaries exist. A process ended by a signal never reaches those calls, so the file stays next to the target. I'll switch to a fixed, short name in the target's folder: ".kvx", six random lowercase letters or digits, ".tmp". It stays in the same folder so the rename stays on one file system, and its length no longer depends on the target.

For cleanup after a signal I want a list of live temporaries that a handler can walk with nothing but unlink. I'll store the names as fs::path::string_type, the native encoding, so the handler converts nothing; on Windows that means _wunlink. The handler must never see the vector halfway through a push_back or erase, so every change happens with SIGINT, SIGTERM and SIGHUP blocked through sigprocmask in a small RAII guard. The guard restores the previous mask on scope exit. I copy the native string before blocking, so the blocked window is short. Windows has no such mask, and its console handler runs on its own thread, so there the list is changed without a guard; I'll say so in a comment. An atexit hook or destructor would not help, because neither runs on a signal.

Order matters. I list the name before the open with "wbx". A signal between the two then only unlinks a name that doesn't exist yet, which is harmless. The other order would leave a window where a created file is untracked. When the open fails I unlist the name, but I save errno first, because the unlisting can overwrite it and the EEXIST retry depends on it. A successful rename only unlists. Every other path that removes a temporary goes through removeTemporary: the exception path, a failed write, a failed rename, the batch destructor and a failed folder sync in commit. removeTemporary removes the file and then unlists it. Unlisting searches from the back, since the newest entry is the likeliest match.

Streams cannot be sized in advance. readStream reads 64 KiB pieces but never asks for more than one byte past the limit. That extra byte is how it detects an oversized stream, and it refuses with "it holds more than N MiB, the most read from a pipe; give it as a file" without holding more than the limit. On Windows it first puts the descriptor in binary mode. isStream is true for anything that exists and is neither a regular file nor a folder. FilePartReader takes its size by seeking to the end of the already opened handle, not from the path, so a later rename of the file doesn't change it. Reads clamp at that size, and an offset at or past the end gives empty bytes. fileIdentity returns device and inode, or on Windows the canonical path with ASCII letters folded. standardInputIdentity does the same for a redirected regular file, probably so callers can refuse to write over their own input.

The header needs the declarations, and whoever installs the signal handlers still needs a look to make sure they call removeTemporaryFiles and then re-raise. The picture loader and the batch planner probably move onto the part reader and the "-" argument.

Tests should pin down these points. The temporary name has the new form and lives in the target's folder. temporaryFileCount returns to zero after a successful write, a failed write and a destroyed uncommitted batch. readStream accepts exactly the limit and refuses one byte more. Part reads clamp at the end of the file. fileIdentity agrees across a link and gives nothing for a missing path.